Several source files, including this command-line tool, no longer match the project's formatting style. Some lines run past the column limit and some trailing comments are aligned differently from what the formatter produces, so a formatter check flags them and reviews pick up unrelated whitespace noise. Bring the files back in line with the style without changing any behaviour or output.

In this file, two statements run past the line limit. One is the check in ParseScript that throws a UsageError when "ratio", "clear" or "capture" is given arguments. The other is the std::printf in Run that writes the State, Rect, Anchor, DragKind, Hit and Changed line for each step. Nothing about them is wrong except their length. I want to wrap them the way the formatter does. For the throw, that means putting the statement on its own line under the if. For the printf, the arguments continue on aligned lines. I will not reword the message, split the format string or add braces, because any of those could change the output or go beyond plain formatting.

The same pass covers the other files. The member comments in the selection class header get realigned. Long constructor signatures, assertion messages, static_asserts and lambda initialisers in the tests get wrapped, along with the Line helper and its expected-output comments in the command test. No test needs to change in meaning. The existing command tests compare the printed lines exactly, so they should still pass unchanged, which shows the output is the same. A formatter check run over these files should then report nothing.